Several source lines in the emulator's serve routine, along with similar spots across the benchmarks, tests and options code, run past the project's line-length limit or don't match its formatting style. Bring them into line with the formatter so later diffs stay clean and readable. Behaviour must not change.

In Serve, when options.trace is set, the trace lambda builds its timestamp with korva::FormatCaptureTime on a single very long line. The call that arms the second master through emu.SetSecondMaster, guarded by options.otherMaster != 0, is also written as one long if-statement. Both lines exceed the column limit the other files are being wrapped to. This is only a formatting pass. I'll break the FormatCaptureTime argument onto its own continuation line and put the SetSecondMaster call on the line below its condition. I'm not adding braces or restructuring, so the output stays identical to what the formatter produces elsewhere.

The other files get the same treatment: wrapped MakeDevice and Append calls, indented access specifiers, a split BENCHMARK chain and a realigned comment in Options. Nothing semantic moves, so no new test is needed. The existing build and test suite should simply still pass, and a format check should report these files clean.